Clicking a recent-project button that has no project behind it, or using the folder browser in the new-project dialog, has no test coverage. The empty button should do nothing and show no message. Picking a folder through the browse button should change only the location where the new project is created. Both behaviours should be pinned by a test.

The welcome screen has recent-project buttons such as pushButton_wel1. Existing tests check that filled buttons open their projects. A button with no recent entry behind it should do nothing: no project gets opened, so ProjectFilePath stays empty, and no message box appears. The new-project dialog also has a browse button, "pushButton", which asks for a folder with the caption "选择文件夹". The project should then be created under that folder as Lumeth工程/<name>/工程.prj, not under the default home location. I want to lock both behaviours down with one test. If the current code does not behave this way, for example by raising a message on an empty slot, the code needs fixing, and I still need to check that.

The test uses the fake dialog hooks. It queues a folder answer pointing at a freshly created "work" directory. The on_run callback clicks browse, types "p" into lineEdit and presses Ok on buttonBox. It then asserts that exactly one question was asked, with the folder caption, and that the resulting path is Path("work") + "/Lumeth工程/p/工程.prj".